The headless command line can convert, render, type into and proof documents, but it cannot calculate over a document or search one. Without the GUI, I want to print the calculator's result over each file's main text. I also want to count matches of a search text in each file, or the replacements Replace All would make, without changing the file. These commands make the calculator and find/replace scriptable and testable.

The command table in HeadlessCommands lists each headless command as one row: its name, positional arguments, options with their value names, an optional repeated operand ("FILE") with a minimum count, a help line, and a handler. Adding --calculate and --find means one row each, with handlers RunCalculate and RunFind declared in headers of their own, as the file's opening comment asks. --calculate takes no arguments and at least one FILE. --find takes TEXT plus --replace WITH and three flag options with no value (--whole-words, --match-case, --main-text). Replace All must not change the file, so the handler probably runs it on the loaded document and only reports the count. For that reason the replacement logic goes through the new acSteps action instead of a separate code path. Find and replace then composes its changes as TActionSteps run inside one operation, so the headless count and the GUI's Replace All share behaviour and undo naming.

Tests should pin down the printed count for caret codes, whole-word and case matching, and --main-text excluding other stories. They should also pin that the file is left unchanged after --replace, that several FILEs each get a line, and that the calculator's error output and paragraph-sum result are correct.